When a batch of documents is saved as audio and the disk fills, fails on sync, or the target folder is read-only or disappears, the results are unreliable. A half-written file can be left behind, an earlier file of the same name can be lost, and the error can name the MP3 even when it was the WAV that failed. Saving should leave each earlier file untouched unless its replacement is complete, and leave no partial or hidden leftovers. At the end the batch should name exactly the file that could not be made and should not report itself finished.

At the moment the dialog writes the WAV straight to its final name. The stop-while-saving test relies on this: it watches "long.wav" itself grow past 1000000 bytes. So while a file is being written, and after a write that fails, whatever sits under the final name is partial, and the earlier file of that name is already gone. The failure message for a source whose folder is missing currently names "missing/a.mp3", although the step that actually fails is making the WAV. Naming the MP3 tells the user nothing useful.

I want every output to be written under a hidden working name in the same folder, ".long.wav.part" for the WAV, and renamed over the final name only once it is complete and synced. A failure then leaves the old file as it was, and the part file is removed. The summary at the end of the batch should list the files that could not be made, one per line, under "These audio files could not be made:". A WAV that fails is listed as itself, and no MP3 is attempted from it. The stop test therefore has to watch the part file instead of the final name. failureIsNamed should compare the full message exactly, so it pins that the WAV path is given and not the MP3.

The earlier settings test simulated a full disk with RLIMIT_FSIZE. I do not want to reuse that here. It is process-wide, so it would hit the speech thread and everything else at once. It cannot fail only at sync, and it cannot target one suffix. The fault helpers give me what I need: a full disk scoped to the output folder, a byte budget (100 for "cut", 0 with sync failure for "sync"), and a filter on the failing suffix. The test should demand that the shim is loaded and fail clearly when it is not run under ctest. The read-only folder has to be set up before the dialog exists, so that its speech thread inherits it.

What each case keeps follows from the order of writing: WAV, then MP3, then the srt and lrc timings. If the WAV fails, all four old files stay. If the MP3 fails, the old mp3, srt and lrc stay, and the new WAV is whole. If srt or lrc fails, only that file keeps its old contents; the others are new, and the new WAV and MP3 must decode cleanly. The test seeds each suffix with "old <suffix>" content and checks that its presence matches the kept list exactly. It lists the folder with Hidden and System included, so a leftover ".part" fails the test.

Another edge is the folder being deleted while a document is in progress. I remove it as soon as ".b.wav.part" appears. Then b.wav should be the only file named, the folder must not be silently recreated, and c should fall back to the default save folder, as any configured folder that is not there already does. That needs a three-document batch, and checks that c.mp3 appears in GetDefaultSaveFolder().

Alongside this, the command-line tool gets matching fault cases with its own error texts. The temporary-file extraction path gets the same full-disk and read-only treatment, and the settings store's save gets full-disk, sync and read-only cases, so all of them rely on the shared fault support header.